When a lookup finds a single video, the results pane offers only Download with the current preset. There is no way to pick that video's own video and audio formats from there. The pane should offer "Choose Format…" for a lone found video, so people can pick its tracks before downloading.

Today the results pane's button bar holds Select All, Select New and Download. Download queues the ticked rows with the current preset. I want a "Choose Format…" button on that bar, next to Download, held as a member like the others. The header exposes it through a getter, the way selectAllButton and downloadButton are exposed, so the main-window test can press it. Clicking it asks the list to open the format chooser for the lookup's only result. I guard that with a check that there is exactly one result. In refresh() the button shows only when there is one result and the lookup is not listing. It gets no auto-default, and it carries a tooltip that doubles as its accessible description.

The dialog can fail, for example when it is asked to sign in. In that case the list emits chooseBrowserRequested, so the pane has to forward that signal up to the window. A test should open the chooser from the button with the keyboard. It should check how each yt-dlp failure is shown and what remedy is offered, and that Choose Browser reaches the window once.